After opening a calibrator or running a write-all, the command-line runner does not tell callers which device was actually opened (its number, serial and device path, as lcx3 list shows them). It also does not report how many blocks the calibrator acknowledged. Callers need both to report results accurately, including when a write stops partway.

Today Open only calls lcx_.OpenDevice(number) and then waits for the connection, so nothing about the chosen device is kept. WriteAll returns only whether the session timed out. OnWordBlockWriting fires for each acknowledged block, but the handler only uses it to notice that an output write has finished, then kicks. I want to record the opened calibrator right after OpenDevice succeeds. The path comes from the master's Reader(), falling back to empty when there is no reader. The serial comes from matching that path in DeviceList() and calling GetSerialNumber with the 1-based index. That way serial and path agree with what the list view prints, rather than my assuming the list index equals the number.

To count blocks, I reset a counter at the start of WriteAll and increment it in OnWordBlockWriting only when writingOutput_ is false, so SetOutput writes don't inflate it. The header needs the Calibrator struct and the accessors. A test should pin down that a full write counts 3 blocks, that a timed-out write reports fewer, and that an unmatched path leaves the serial empty.